The kinship demo prints the common ancestors of Hélène and Joséphine as bare first names separated by spaces. That reads poorly and is ambiguous when relatives share a first name. Each ancestor should appear under their full name (first names and surname), in a natural French list: "A, B et C".

Right now the demo loops over r.Ancetres and prints each one with prenom(n), putting a space in front of every name. That is a first-name-only helper, and the result is a run of given names separated only by spaces, with no surname. I want the full name for each ancestor. I build it from a TPerson opened on f, taking Public.Prenoms, a space and Public.Nom, and then convert it with UnicodeVersUtf8, since those fields look like UTF-16 strings. I could have widened prenom, but other calls probably rely on it returning just the given name, so I leave it alone.

To join the names, I collect everything into one std::string first and print it once afterwards. The first name gets no prefix, the last one gets " et ", and all the others get ", ". With a single ancestor that prints just the name, and with an empty list it prints nothing after the colon. The generation suffix and the newline stay as they are. A test should check the joined output for one, two and three ancestors.